The boxes showing what the binary dialect adds (dialect, bots, OS, VAC and server version) are reachable two ways: by name and through the indexed box array. Each of these boxes should be reached only through the array, and they should show exactly what they show today.

Today the form class declares SS18 through SS22 as separate QLineEdit pointers next to the array SS of 23 boxes, where SS[i] is the box named SSi. BuildBasicPage then copies SS[18]..SS[22] into those names. That gives two handles for the same widgets, and it invites code that reads one and forgets the other. The detail display for these extras is probably about to grow, since a binary answer can now complete a row that is already filled. So I want the new code to have a single access path for these boxes. I keep the named SS0..SS17 for now. They are likely used in many places, and removing them would widen the change.

Dropping the five members means the assignment line in BuildBasicPage goes too. Every remaining use of SS18..SS22 elsewhere in the project needs a look, and each one switches to SS[18]..SS[22]. I will fold the comment about what those boxes hold into the comment on the array. A test should confirm two things. First, the project still builds. Second, a server's dialect, bots, OS, VAC and version still land in the same boxes as before.